The command-line tool only works from design files, so a network measured on a vector network analyser can't be examined with it. Users want to read a Touchstone file and get the port and Z-matrix impedances at a chosen frequency, with help text of its own.

Today `TCommandLine::Execute` checks `IsCommand`, then falls into one shared path that gathers design files, the `--help` flag and the design options for every command. A `touchstone` command has no design at all. Its arguments are a data file, `--freq`, `--format` and `--separator`. Letting it through the shared parser would either reject `--freq` or treat the `.s2p` file as a design. So right after the unknown-command check I branch on `touchstone`. On `--help` or `-h` I print `CommandHelp` and return `ExitOk`. Otherwise I pass `args.mid(1)` and `m_out` to a separate `TouchstoneCommand` that owns its own options. I prefer this to adding a "no design" mode inside the shared loop, which would scatter the special cases.

`CommandHelp` must stop appending `DesignOptions` for this command, and the command has to be registered so `IsCommand` accepts it. Tests should check that `touchstone --help` prints no design options and that `touchstone` help still works as the general help listing expects. They should also check that a frequency outside the measured range, or a malformed file, gives exit status 2.